When the KAV_DRIVES setting contains a mistake, such as a malformed item like "C:/tree" or a root that does not exist or is a plain file, the host today does not refuse it. Depending on what is left, it either searches with only the items it understood or falls back to the whole mount table. A typo can therefore quietly change which drives get searched. The whole setting should be refused instead, with a message on standard error that names the offending item, and nothing should be searched. A setting of only blanks and commas should still mean "use the mount table".

Today host_drive_map calls parse_drive_setting on KAV_DRIVES and gets a vector back. If the vector is non-empty it becomes the DriveMap. Otherwise the code reads /proc/self/mountinfo. Nothing reports a bad item, and nothing checks that a root exists or is a directory. A wrong entry is probably just dropped, and an all-wrong setting silently widens the search to every mount. I want the function to return a bool and fill in the map plus an error string. That needs parse_drive_setting to say which item it rejected. I'll then stat each root and report strerror for ENOENT, or ENOTDIR when the root is not a directory.

Skipping bad items, or falling back to the mount table, is tempting because the code already does it. But both search a set of drives the user never asked for, so refusal is the only honest answer. The case of "no drive given" (",,") is different. There the mount table is still right, and the test keeps checking that. The error text echoes user paths, so I'll pass them through path_as_line to keep control characters inert. HostPlatform's constructor has to write the message to fd 2, set a drives_refused flag and return before building the disk. Whatever drives the program must check drives_refused() and stop; that still needs a look.

The existing test moves to the new signature. A new table test should cover three cases: a missing root (the message contains "D=…: No such file"), a root that is a file ("Not a directory"), and a malformed "C:…" item quoted in the message. Each must return false and leave the map empty.